The LON device validation on OK misses two problems the gateway will not accept. Subnet/node addresses typed differently, such as "01" and "1", are not caught as duplicates even though they are the same address. More devices can be left in use than the capacity version holds. OK should stop on the offending device with a message.

Today deviceAddress builds the subnet/node key by joining the raw field texts with "-" and uppercasing the result. Two devices with subnet "01" and "1" and the same node therefore get different keys, and firstDuplicate lets them through. The gateway receives them as numbers, so they collide there. Comparing texts is the wrong model for this mode. I will turn each field into a number with core::leadingNumber, round it with roundHalfEven, and rebuild the key from QString::number. The Neuron-ID branch keeps its case-insensitive comparison.

Nothing currently counts devices in use against m_capacity.maxMaquinas. I plan a helper that walks the list, counts the devices that are on, and returns the first one past the limit, or 0 if all fit. ValidaDirDispositivos calls it before the duplicate check, shows NDispNoval with the max, and selects that device. I will update the header comment too. The tests should cover 01/5 against 1/5, Neuron-IDs that differ only in case, and 100 devices under a 64-device version, which must select device 65 and leave the ini file unchanged.